Ordering amounts during redistribution relies on a private same-scale, same-sign comparison shortcut that duplicates what Decimal comparison already does internally, only because Decimal::cmp is an out-of-line call. There is also a leftover public comparator and its candidate struct that the redistribution no longer seems to use. I want Decimal comparison itself fast for common money values, callers using it directly, and the dead ordering API gone, with redistribution results unchanged.

Today redistribute orders candidates with a lambda that compares priorities, then amounts through the local compare_amounts, then ids, then k. compare_amounts checks for equal scale and equal sign and, if so, compares coefficients, negating for negatives; otherwise it falls back to a.cmp(b). Decimal::cmp already has the same shortcut at its top, keyed on flags_ being equal, but it lives in the source file, so every comparison pays for a call. That is the only reason the local copy exists. Separately, redistribution_priority is declared in the header and defined here, and the Candidate struct is defined in the header, but the lambda does not use them. Probably nothing else calls them either, though I still need to search the project before deleting.

Rather than keep a second copy of the fast path, I move it into an inline Decimal::cmp in the class. When flags_ match it compares coefficients, and otherwise it calls a private out-of-line routine that holds the existing rescaling logic. Every caller then benefits, and redistribute can call a.amount.cmp(b.amount) directly. Equal flags imply equal scale and sign. A zero is never negative, so zero against a positive of the same scale still takes the shortcut correctly. Mixed scales and opposite signs go to the slow path unchanged.

Tests should cover cmp on equal-flag positives and negatives, zero against positive at the same scale, different scales, and opposite signs. They should also check that redistribution assigns the same quanta in the same order as before.